`status --domain` and `watch --domain` only accept a domain id. Someone who mounted a share from another machine knows it by its address, not the generated domain name. These commands should also accept that address and report on whatever domain is mounting it. If nothing mounts it, they should fall back to the domain such a mount would get by default.

Today both `runStatusCommand` and `runWatchCommand` copy the `--domain` argument into `domain` verbatim. A remote address like "box:work" or an ssh URL therefore matches nothing. The shared command helpers are the natural place for a small resolver that both commands call. First I check `host::looksRemote`, so plain ids pass through untouched. Then I parse with `host::parseRemoteAddress`, and if that yields no `RemoteAddress` I return the text unchanged. I would rather not turn a bad address into a usage error here, because status and watch then complain about the unknown domain as they already do.

I resolve by live mount first. I walk `mount::readStatuses()` and compare each mount's `remote->address` against the parsed address's `text()`, not the raw input. That way different spellings of the same share meet. Only if no mount matches do I fall back to `defaultDomain()`. Checking the live mounts first matters because a mount may have been given a domain other than the default. I'll document the function in the header. The ssh integration test should ask status by the full ssh address and still see "link up" for that share.